Building the shared solids for export is slower than it needs to be. When the rail is a band, its area is computed only after the rail mesh has been closed into a solid, so the two steps run back to back. The export should take less time, and the result and the open-rail warning must stay the same.

In makeSharedSolids, the rail mesh is turned into a solid with meshToSolid. Only when that reports ok, and only if structure.railIsBand is set and railWidth is positive, does railBandArea get computed from the region. Neither step depends on the other's output, so running them one after the other wastes time. I'll run them side by side with sideBySide: one task closes the rail into s and sets ok, and the other builds the band into a local whose type is whatever railBandArea returns. After both finish, the same ok check decides what to keep: the solid and the moved band, or the warning and looseRail.

The cost is that the band gets computed even when the rail turns out open, and then it is thrown away. I accept that, since an open rail should be rare. The band task must only read shared inputs, and I still need to check that railBandArea has no hidden shared state. A test should confirm that railBand is empty whenever the rail fails to close or is not a band, and that otherwise it matches the previous result.